When the output folder sits on a file system that keeps no permissions, such as a FAT mount, it should still be possible to run a whole conversion over the outputs of an earlier run. Every output should be replaced with its new contents, and a second run after that should do the same. There must be no stray temporary files and no failure caused only by the mount refusing to change permissions. Today this case is not exercised end to end, so a regression could slip through unnoticed.

The whole-run tests build a `Way` that sets the recorder's environment for a child process. The recorder is loaded with LD_PRELOAD, and `BRUNVELT_NO_TMPFILE` is added when unnamed files are refused. The save-level tests already make fchmod() fail through the recorder's `BRUNVELT_FCHMOD_FAIL` variable. Those tests expect ENOSYS, EOPNOTSUPP and EPERM to still replace the file, and other errors such as EACCES or EIO to keep the old one. Nothing at the level of a complete run checks that a run over old outputs succeeds when every permission change answers ENOSYS. I want that covered, because on a real FAT mount every file of every run hits it.

I'll give `Way` an `fchmodError` number that defaults to 0. When it is non-zero, `environment()` passes it to the child as `BRUNVELT_FCHMOD_FAIL`. Putting it in `Way` rather than in a separate helper keeps the existing constructions like `Way{unnamed}` working unchanged. It also sends the failure only to the child under test and not to this test process. The recorder has to read that variable and fail every fchmod() with that errno. The save tests suggest it already does, but that still needs a look.

The new test runs for both the unnamed-file path and the temporary-name path. Each row has its own folder and starts from `fillWithOldOutputs`. It then runs `runWhole` twice, and after each run it checks the exit code is 0, the folder holds exactly the expected entries, and every file has the expected bytes. Running twice pins down that replacing a file made on a permissionless system works again, not just once. Only ENOSYS is used here, since the save tests cover the other error numbers. The folder is removed at the end, as the neighbouring test does.